Opening a big workspace freezes the window. The `vault_watch` command runs on the main thread, and watching every folder of a workspace with thousands of drafts takes a while, so the window cannot draw the workspace until the watcher is in place. The watch should be set up in the background so the workspace appears at once. Moving it off the main thread must not leave a watcher running after the app has begun shutting down, and a second, overlapping watch request must not leave two watchers on the same workspace.

Today `vault_watch` checks the directory, builds the watcher, and then, under `state.mutex`, swaps it into `state.active`. It resets the old one outside that lock, because stopping a watcher joins its thread, and that thread may be delivering an event that waits on the same lock. `stop` does the same swap and reset. The themes watch repeats this pattern by hand. Once `vault_watch` runs as `Thread::Async` on the worker pool, a race opens: `stop` can run while a worker is still building a watcher, clear the slot, and then have the worker install a fresh watcher after shutdown.

My plan is to give `WatchState` an `installing` mutex and a `stopped` flag. `vault_watch` takes `installing` for its whole run and refuses with "应用正在退出" once `stopped` is set. `stop` takes the same lock, so it waits for any install that is in progress, then sets `stopped` and clears the slot. Holding `installing` across the slow folder walk is acceptable because only installers and `stop` contend for it. Watcher callbacks do not take it, so joining the old thread inside `install` cannot deadlock on it.

The swap-then-join-outside-the-lock dance moves into a shared `shell::WatcherSlot` with `install`, `clear` and `installed`, so the vault and themes watches stop duplicating it. `WatchState` has to provide `install`/`clear` and the `installing`/`stopped` fields, probably by deriving from the slot. The tests that reached into `state.mutex`/`active` and `state.watcher` need to switch to `clear()` and `installed()`. `utf8_lossy` now lives in `shell/text.hpp`, so the caller here uses the shell version. A test should show that after `stop`, a later `vault_watch` fails and installs nothing.